Fingerprinting a tree of many small files on a real disk is slow. Each worker thread opens and reads its own small files one after another, so only as many requests are outstanding as there are workers, and a disk that could serve many requests side by side sits mostly idle. I want small files read well ahead of hashing, with many requests in flight whatever the thread count. Memory must stay bounded and grow only linearly with the thread count. The documented memory bound has to describe the new arrangement truthfully.

Today each worker holds a small-file batch, a read buffer of at most kReadScratch (256 KiB), one range of chunk digests, and the ring of the file it is splitting. Workers claim small files in batches of up to kMaxBatch and read them themselves. The number of outstanding small reads therefore equals the number of workers. The header comment and RunnerMemory describe the bound as per_thread_bytes "per worker thread", which matches that design.

The cause is that reading and hashing are coupled in one thread. Raising the worker count would add requests, but it would also multiply digest buffers and rings and oversubscribe the CPU. So I am splitting the work. A small pool of reader threads, capped at Readers::kMaxReaders, opens files in input order and reads the small ones into batches. The hashing threads hash those batches and read the larger files themselves, where kernel readahead already keeps requests in flight. The batches come from a fixed pool: a fixed number plus two per hashing thread, allocated up front and recycled, so memory stays bounded. In the header, "worker thread" becomes "hashing thread". RunnerMemory gains readers_bytes so the readers' batches are accounted separately from per_thread_bytes. The lifetime promise also has to cover the reader threads: none may survive into a later fork(). In the runner, the small batch moves out of Worker, kMaxBatch goes away, and kReadScratch grows to 1 MiB. A root that fails to open must still fail every file without starting readers.

Tests should check three things. readers_bytes must stay within 16 MiB plus 2 MiB per hashing thread, with the thread count clamped at 256. per_thread_bytes must stay under its new 4 MiB ceiling. The readers must hand on every file exactly once against its own index, under both cache-neutral and direct reads. That includes vanished files and directories, which must fail alone without dragging down the rest of their batch.